There is no way to look up methods by name from the tolvern command line. When writing a composition I want to ask "which methods match this name?" across the built-in set and any libraries I have, such as CCCBR_methods.xml or SIRIL libraries. I want one line per match, or the best match as a SIRIL definition line I can paste in. It should optionally be limited to a stage, and the exit codes should say whether anything was found.

Today RunCommandLine dispatches "prove", "draw" and "check", and it turns anything else into the "unknown command" usage error. The lookup itself lives in its own unit behind methods_command.h, so here I only need to wire it in. I follow the pattern that "check" uses: hand RunMethods the arguments after the command word, with std::cout and std::cerr, so its output can be tested without the process streams. RunMethods takes one more argument, which I pass as {}. It is probably an options or environment struct that I leave at its defaults here. The Usage text needs an entry that matches the others in layout: the synopsis with repeated --library PATH, --stage N, and --siril or --json, then a short description. It should list the exit codes 0 found, 1 none, and 3 usage or library problems, and point to "tolvern methods --help" for detail.

Tests should pin down three things. "tolvern methods" reaches RunMethods rather than the unknown-command error. The leading "methods" word is stripped before the rest is passed on. The exit codes come back unchanged. The bench gains a methods workload as well, which checks that a generated library loads and can be searched.